Our message prompts still appear as plain Windows system message boxes, which clash with the skinned look of every other window in the program. Notices, warnings, errors and yes/no questions should appear in the program's own styled box, with button labels that follow the chosen language, so the interface looks consistent throughout.

Today the default shower calls MessageBoxW with APP_TITLE and picks an icon and button style from the mode. It returns 1 for IDOK or IDYES and 0 for everything else. set_message_shower falls back to that same function when it gets null. I keep this pluggable design and only swap the default: a small function builds the skinned message_window_c on the stack and returns its show_modal result. The text reference it borrows lives until the box closes. The reset in set_message_shower must use the new default too. The app_messages.h include is probably needed only for APP_TITLE, so it can go.

The return values change meaning. The skinned box gives 1 for the first button, 2 for the second, and 0 for the caption's close. A "No" answer used to return 0 and now returns 2. Callers that test for non-zero would therefore read "No" as "Yes", so every call site needs a look. Tests should check that resetting with null restores the skinned default and that a custom shower still takes effect.